In the X end-to-end settings test, the second time the settings dialog is opened, the helper clicks again at the gear's computed position. Moving the pointer there a second time makes the test depend on coordinates that may no longer be exact, and it is not what a user does. The test should be able to open settings again by clicking where the pointer already rests after the first gear click.

Today OpenSettings waits until the window is mapped and has a width. It then reads Where() and calls Click at SettingsButtonX(g), TitleBarY(g), which moves the pointer to the gear before it clicks. In EscapeKeepsTheFileAndEnterSavesAnotherUnit…, the settings are opened a second time after the first dialog has been used. The pointer was last left on the gear by the earlier click, unless a ClickIn in between moved it, which I still need to check. Computing the position again from a fresh geometry adds a moving part that the scenario does not need. I would rather have the second opening mirror a user clicking again without moving the mouse.

I am adding a defaulted bool parameter, resting, to OpenSettings. When it is true, the helper sends a bare xdotool "click 1" through Xdo instead of Click, so the pointer stays where it is. Every other caller keeps today's behaviour through the default. The wait before the click and the poll afterwards for a dialog stay the same, so a resting click that lands nowhere still fails with "the gear opened no dialog". Only the second opening in that test passes true, and a comment there explains that the pointer is still on the gear.